When a participant joins a group that already has provisional drivers, every member is renumbered 1, 2, 3… in member order. A provisional driver's car number therefore shifts whenever someone joins, even though he is already on track under that number. Provisional drivers should keep their own car number and move to the next free one only when an ordinary member now holds it. A group also has only car numbers 1 to 255. A 256th member must be refused and reported, and no existing number may change.

Today AddParticipant puts the newcomer before the first provisional member and then numbers the whole member list consecutively. In the existing test, with members a b p1 p2 and c joining, the result is "a b c p1 p2" with numbers "1 2 3 4 5". Both provisional drivers move up by one, although nothing about them changed. That renumbering is the whole problem. Car numbers in a group are meant to be unique, but the loop treats provisional members like any others and reassigns them from their position.

Renumbering everything is the simplest way to keep numbers unique, but it breaks what matters for provisional drivers. Their number is how the race sees and reports them, and it can change in the middle of a heat without anyone noticing. The rule I want is this: ordinary members are still numbered 1..k in order. Each provisional member then keeps his current number if no ordinary member holds it. Otherwise he gets the next free number, one not used by anyone else. In the first test, c takes p1's 3, p1 moves to 5 because 4 is p2's, and p2 keeps 4, giving "1 2 3 5 4". When d is then inserted at the front, d a b c take 1–4. p1 keeps 5, and p2, whose 4 is now taken, moves to 6, so the row reads "1 2 3 4 5 6". The order in which provisional members are resolved matters for which number each ends up with, so I resolve them in member order.

Edge cases need their own test. These are a provisional number above all others (7 stays 7), a number the newcomer takes (3 becomes 4), and a number an ordinary member already had before the join (1 becomes 4). The last one shows that "taken" means held by any ordinary member, not only the newcomer. Running all three as a table of cases, each with a fresh group, keeps them readable.

The 255 limit has to be checked before anything is inserted, for any index: appended, at the front, or in the middle. If there is no room, AddParticipant returns false. The member and display-order counts stay at 255, the driver is not contained, and the first and last members still carry 1 and 255. If I checked afterwards and rolled back, I would risk having already renumbered. How the refusal reaches the user still needs a look at the calling code; probably through the existing error path.

Other tests depend on the old numbering. In the race-manager test, a provisional driver created for a transponder now gets 4 instead of 1, because 1 is held by a member. The next one gets 5 instead of 2. Those expectations have to move with this change, and any code that relied on consecutive numbers after a join should be checked.

The tests should pin down the exact number strings above, the unchanged display order, and FirstAutoCreatedIndex. For the limit, they should check the refusal at all three positions with nothing changed. While in the file I also tidy the formatting of the Members helper and a couple of case tables, which changes no behaviour.